The three ways of writing a file from the main window and status form (Save as, Export graph, Save results) each handle the dialog, extension, overwrite question and write in their own code. The dialogs interface also has a separate method per purpose. Because of this the three behave slightly differently and are hard to test or extend. I want one common save flow that all three use, with the dialog described by what the caller asks for. I also want Save as to report whether the save actually happened.

Today Saveas1Click asks dialogs_.SaveFileName for a name. It refuses a wrong extension through ApplyDataFileExtension and an error box. It remembers the name with OfferSaveName, asks before overwriting when DataFileExists, writes the formatted grid and marks history_ saved. ExportGraphClick and SaveResultsButtonClick repeat the same shape, each with its own extension rule: ApplyGraphFileExtension, and a local ApplyTextExtension that appends ".txt". QtDialogs keeps separate OpenFileName, SaveFileName, GraphFileName and ResultsFileName, each building a QFileDialog in nearly the same way.

I would rather replace all of that with a single ChooseFile(FileRequest) on the dialogs interface, plus a shared SaveThroughDialog in ui/fileactions.h. That function takes a SaveRequest and a callback that produces the bytes for the chosen SaveTarget. Giving each dialog its own extension helper would keep the duplication, so each request carries its rule instead. The text rule keeps any other extension. The data-file rule must still reject a wrong one, and that needs a check in fileactions. The offered name now lives in the request, so Save as keeps a member saveRequest_ that persists between calls, rather than QtDialogs holding lastSaveName_. Open uses the same ChooseFile call with forSaving false, and any typed name is still accepted.

Save as becomes a bool SaveAs(). Saveas1Click only forwards to it, so callers that prompt before discarding changes can tell whether the save went through. MarkSaved happens only on success. The fake dialogs in testing now record fileRequests and answer by title. Tests should pin down several things: the request title and filters, that a cancel returns false and leaves the history unsaved, that declining the overwrite prompt writes nothing, and that the offered name carries into the next Save as.